Small pixel fonts on the canvas come out unreadable. When a caller asks for a font at a given pixel height and character width, the face gets squeezed or stretched to hit that width. For an unsmoothed face around 11 pixels high, being narrowed by even one pixel per glyph mangles the digits. Text should keep the face's natural width unless the face is much wider than requested, and it should never be widened. Separately, the one-pixel-means-cosmetic-pen rule is currently repeated at each shape call. It should hold for every outline the canvas draws, from one place.

MakePixelFont currently builds a non-antialiased font at the requested pixel height. When a pixelWidth is given, it measures fm.averageCharWidth() and sets a stretch of 100 * pixelWidth / natural, bounded to 50..200. That means a face whose average width is off from the request by a single pixel still gets rescaled. With NoAntialias, a stretch of a few percent does not shrink glyphs smoothly. It drops pixel columns, and at small sizes the digits lose the strokes that tell them apart. The average width is also a poor measure for what this text mostly is, which is numbers. It includes every glyph and does not match the cell a digit actually takes up.

I'll measure the advance of '0' instead and leave the font alone unless that advance is more than two pixels over pixelWidth. Only then does it count as a genuinely wider fallback face worth narrowing. When I do narrow it, I aim for pixelWidth + 1 rather than pixelWidth, so the squeeze stays slightly generous. The upper bound becomes 100, so the font is never stretched wider, and the lower bound stays at 50. I considered keeping the average width with a tolerance band. I rejected it because the digit advance is the quantity that matters, and monospaced digits make it stable. I'll replace the old comment with one explaining why narrowing is rare, since a reader would otherwise "fix" it back to exact matching.

Edge cases. If horizontalAdvance returns zero, or a face already narrower than requested, the condition fails and there is no stretch, which is what I want. pixelWidth <= 0 still skips the whole block. A face within two pixels of the target is now left at 100%, so cells may be a pixel or two wider than asked. Callers that lay out text on a fixed grid probably tolerate this, but that still needs a look.

On pens: Rectangle, Ellipse and Polygon each pass FPenWidth == 1 ? 0 : FPenWidth into MakePen. I'm moving that mapping into MakePen itself, so any width of 1 becomes Qt's cosmetic zero-width pen. Callers then just pass FPenWidth. The width <= 0 → NoPen check stays first, so zero and negative widths behave as before, and a comment will say why 1 maps to 0. I should grep for any other MakePen callers that already pass 0 deliberately. After the change, 0 yields NoPen rather than a cosmetic pen, though that was already the case before.

Tests should pin a few things. A one-pixel Rectangle outline should light exactly its edge pixels. Requesting a width within two pixels of the face's '0' advance should leave the font's stretch at 100. A face much wider than requested should get a stretch below 100 and never above it.